Every layout the 2D optimiser builds keeps its per-part counts as a full copy of the part list. Each part's label, texts, cost, edge data and so on are repeated in every layout, and copied again whenever a layout is copied. With many candidate layouts and many part types, this wastes memory and time. A layout should cost about one number per part type. Layouts made from equal part lists should share one read-only set of part descriptions. Scoring, weight adjustment, reports and per-layout text updates must give the same results as today.

Today `TPacket::PartCounts` is a `TPanels`. `CreateFromParts` copies the whole part list and then zeros every `Quantity`. `Assign` copies the list item by item, and `Reset` walks it to zero the counts. `AddPlacement` indexes `PartCounts[Piece.Index]` and adds the piece's quantity. The optimiser code reads `Label`, `Index` and `Quantity` off each `T2DStock` in the list. `TPanels::Score` and `LowerWeights` also take a `TPanels` whose `Quantity` fields act as the counts. So the only per-layout data is the counts, yet the layout carries the descriptions too.

I want a separate count-list type. It holds a `shared_ptr` to a const vector of descriptions and a plain vector of `int32` counts. Copying a layout then copies a pointer and the counts. A bare count vector with the parts kept only by the optimiser is not enough. Callers still ask a layout for a part's `Label` and `Index`, and `RenewPartTexts` changes texts per layout, so each count list needs access to its descriptions. For edits I use copy-on-write. `EditPart` unshares one list. `EditParts` takes a cache of old-to-new pointers, so lists that shared descriptions before a bulk edit still share the edited ones. The cost is that the edit function must treat equal parts alike, and I document that.

Access to a count is checked and throws the same list-index error a `TPanels` position would. That keeps the property `AddPlacement` relies on: the range check happens before `Placements` changes. `AddPlacement` and `AddPlacementNoSpaces` take a reference to the count before changing anything, as they do now with the item. `Assign` takes a flag, because `CreateFromParts` wants all zeros and other callers may want the part list's quantities. `ToPanels` rebuilds a full list for reports and editors only. The comparisons `TotalQty`, `QtyGreaterLex`, `SameQuantities`, `AllQtyNotGreater`, `AnyQtyGreater` and `SameItems` move over so existing logic keeps working on counts.

To avoid duplicating arithmetic, I make `Score` and `LowerWeights` templates over the count type. A pair of `CountAt` overloads reads position i of either a `TPanels` or the new type. `TPanels::Score` and both `LowerWeights` overloads then forward to the same code. `RaiseWeightsHeld` in the optimiser gets the same treatment. Other places need edits too: `SubtractLayout`, `NoPlanMessage`, the totals of counts across layouts, and `TPacket::Assign`, `Reset` and `CreateFromParts`. Any other range-for over `PartCounts` probably needs to change as well, and I still have to check for the rest.

Tests should cover several things:
- `Assign(Parts, false)` gives zeros, and `Assign(Parts, true)` gives the part list's quantities.
- An out-of-range `Qty` or `Part` index throws the list-index error, and `AddPlacement` with a bad index leaves the layout unchanged.
- `EditPart` on one copy does not change another copy that shared its descriptions.
- After `EditParts` with a shared cache, two former sharers carry equal edited descriptions.
- `Score` and `LowerWeights` give the same numbers for a count list as for the equivalent `TPanels`.
- `ToPanels` reproduces the descriptions with the counts as `Quantity`.